Hiding or showing the key legend with Alt-M leaves the reading window out of step with the book. A blank gap or a lost line appears, a later turn of direction lands on the wrong line, and showing the legend shifts open boxes and prompts. After any mix of keys, the window should always show consecutive book lines with a correct header, and nothing above row 25 should move.

Today, hiding the legend grows the window to row 25 and blanks that row, but nothing records that the row is empty. The next forward line scrolls the window anyway, so a blank row stays inside the text. Showing the legend again scrolls rows 2 to 25 up with newLine, which drags along any box or message on screen. It also leaves nextLine and the page header pointing one line off. The direction-turn code in forwardStep, backwardStep and the page keys moves nextLine by windowBottom, which is wrong while that bottom row holds no line. Separately, when showBackward reaches the start of the text it sets nextLine to 1, although line 1 is already on the top row, so nothing lies above it and the value should be 0.

My plan is to keep a bottomRowBlank flag and let a forward drawLine fill that row instead of scrolling. I will not draw the line inside toggleLegend, because a box may be covering the window at that moment. Instead the main loop fills the row once the reading block is current, and at the end of the book it uses the line above the window. Showing the legend only clears the flag, or steps nextLine back and adjusts the header. The page-mark line needs care here, since it counts with the next page. The turn distance becomes a single helper. Tests should check that the window holds consecutive lines after these key scripts, and that PgUp at the top still works.